Thumbnails lose the colour space of their source picture. A BMP whose header declares a colour space (such as sRGB, a calibrated space or an embedded profile) is read without that declaration. Every BMP written, including the scratch temp.bmp and the BMP thumbnail, carries no colour space. Pictures in a wide-gamut or profiled space then look wrong once thumbnailed. The colour space a file declares should survive from reading through scaling to the written BMP thumbnail. Files that declare nothing should behave exactly as they do today. The header's comment on alpha should also match how a declared alpha mask is treated.

Right now the BMP reader's `read(path)` returns only a QImage. The header that BmpCore's WholeReader parses is dropped, and any colour space in it goes with it. On the write side, `write(image, path)` and `RowWriter(path, width, height, alpha)` take nothing about colour. The V5 header they produce for alpha pictures therefore cannot declare a space. Further along, Pictures::Loaded has no field for colour, SavePicture passes none, and the thumbnail job moves plain QImages around. The declaration is lost at the very first read, and there is nowhere to carry it to.

I want the BMP front end to pass BmpCore's colour-space value through rather than define its own. For reading, I will add an optional out-pointer, `BmpCore::ColourSpace* colour = nullptr`, and fill it from `reader.header().colour`. For writing, I will add a `const BmpCore::ColourSpace&` defaulting to `{}` on both `write` and `RowWriter`, which hand it to BmpCore::RowWriter. The default arguments keep every existing caller compiling and unchanged, because an empty value should mean "declare nothing". Changing `read` to return a struct would break every call site. An out-parameter avoids that. The header comment gets a line saying that a declared value ends up in a V5 header. I also want to reword the alpha rule: a file with an alpha mask keeps its alpha as stored, and only a 32-bit file without a mask and with all-zero alpha counts as opaque.

Several other places have to move with this. Loaded gains a colour member. LoadPictureFor fills it from BMP and from the JPEG reader's result, which probably needs its own work on APP2 profiles, and leaves it empty for icons. SavePicture forwards it, and the thumbnail loop carries a picture-plus-colour pair through to temp.bmp, the BMP output and the JPEG writer. Tests should check three things. A V5 BMP with a declared space should read back the same space. Writing with a space and reading again should round-trip it, for both 24-bit and alpha output. A default, empty value should produce the same file bytes as before.